A Shadow style can be configured (visibility, offset, blur radius, colour) but cannot yet be applied when drawing. Renderers need a way to draw a set of shapes under the shadow so that the group casts one combined shadow, not one per shape. The shadow must scale with the view's zoom and with the context's current horizontal scale, so it looks right at any magnification. A hidden shadow should leave drawing untouched apart from a balanced graphics-state save/restore. A negative blur radius should mean no blur. Applying a shadow must never change the stored values of the Shadow itself.

Today Shadow is only a value holder. It has visibility, shadowOffset, shadowBlurRadius and a colour, plus key-value access, and its tests check only defaults and reading and writing. Nothing turns those values into graphics-context calls, so each caller would have to set the shadow by hand, compute the scaling and remember to restore state. I want one place that does this so every call site behaves the same way.

I plan a begin/end pair on Shadow. applyBegin takes the context and the zoom and returns whether it opened a transparency layer. The static applyEnd takes that flag and closes the layer if needed, then restores state. On top of that pair I add an RAII ShadowScope, so most callers cannot forget the end call. I keep the explicit pair as well because some callers probably cannot scope their drawing neatly. For a visible shadow the order is save state, set shadow, begin transparency layer, then the caller's drawing, end layer, restore state. The layer is what makes several fills cast one shadow. A hidden shadow just saves and restores, which keeps the end call uniform for every caller.

Scaling needs care. The factor is zoom times the CTM's horizontal scale. I think the platform shadow ignores the CTM, so without this the offset and blur would not follow a scaled context. Zoom 2 with identity gives 2. Zoom 1 with a 2× CTM gives 2. Zoom 2 with a 0.5× CTM gives 1. A pure translation gives 1, so I must read only the scale part, not the whole matrix. I use only the horizontal scale, which is probably enough because shadows are drawn under uniform scaling. The scaled values go straight to the context and are never written back, so the shadow's own offset and blur must stay at their stored values. A negative blur radius is clamped to 0 before it reaches the context.

To test this I need a recording graphics context that logs operations with their kinds and shadow parameters and accepts a starting CTM. The constructor's first boolean argument is passed as false in the scaling test; its meaning still needs a look when I write the context. I also need to check that the context interface has setShadow and begin/end transparency layer calls, and add them if not.

The tests should pin down several things. The hidden case records exactly SaveGState then RestoreGState, and the returned flag is false. The visible case with ShadowScope records the full six-operation sequence around one FillPath. With default values the recorded SetShadow carries offset (0, -10), blur 10 and kDefaultColor. A table of zoom and CTM cases checks the scale factor, and afterwards the stored offset and blur must be unchanged. Finally, a radius of -4 must record a blur of 0.